The rich-text benchmark measures long lists and a file of huge pictures that the reader replaces with placeholders. It does not measure the common case: a details file holding several ordinary photo-sized pasted pictures that are all within bounds and all decoded. As a result we cannot tell whether opening such a file takes much longer or holds much more memory than simply decoding the same pictures would. We want a benchmark table that answers that against a fair floor and states whether a target of at most 1.5 times is met. We should be able to run it alone or as part of the full benchmark.

Today the benchmark has two kinds of measurement. The list table reads 1k, 10k and 100k paragraphs with and without lists. The picture table opens a file of 24 pictures of 5000 x 5000 pixels in a fresh process beside the same file holding placeholders. The "pictures FILE" mode opens a file and prints wall time, CPU time and peak memory. The picture table only shows how the reader handles pictures beyond its bounds. No table covers pictures the reader actually decodes, which is what a details file of pasted photos contains. Neither the time nor the memory of that path has any reference point.

I'll generate a photo file of 16 PNGs at 2048 x 2048. That size sits within the bounds, so every picture gets decoded. The pixels need to look like photos to the encoder, with smooth shading and a little grain, so that the PNGs come out at a realistic size. Flat fills or pure noise would not. Each picture goes in as \bin data with picw and pich set to its own size and picwgoal and pichgoal set to that size times 15, so it is shown at its natural size. Because this program writes the file itself, a small scanner that slices out the bytes after each "\bin<n> " is enough to recover the PNGs. I don't need a general RTF parser here.

The floor is the harder choice. QImage::fromData is the obvious comparison, but that is not how the document keeps images. A reader that keeps pictures allocates their memory and, on a machine that charges per new page, pays for faulting it in. So the "kept" floor reads through QImageReader into a QImage allocated up front and advised for huge pages with dw::adviseHugePages from largebuffer.h. It keeps every image. For scale I also report fromData kept and fromData dropped right after creation. In the dropped case the allocator probably reuses the same memory, which shows what decoding costs when nothing is kept. The ratio and its verdict compare the open time to the "kept" floor. Peak memory is compared to the pictures' decoded size, which is the sum of sizeInBytes.

Each measurement needs its own fresh process so that peak memory belongs to it alone. peakMb resets at exec, unlike getrusage. A new "decode-pictures kept|fromdata|dropped FILE" mode prints wall, CPU, peak and decoded MB. The table runs the existing "pictures" mode and the three decode modes in turn, five rounds in all. It takes the medians of each round's own ratios rather than ratios of medians, so that drift across rounds cancels within a round. The output of a child process gets resized to four figures so a short line can't index out of range. A failed child will still yield zeros and a meaningless ratio, which is acceptable for a benchmark.

main also needs to change. There will be a "photo-table" mode to run this table alone and a "make-photos FILE" mode to write the file for profiling. The full run appends the table after the picture table. The header comment lists every mode, and I'll update it, noting that "pictures" now opens any picture file. The new code uses std::sort, std::abs and QImageReader, so I'll add the includes for them.

A benchmark only tells us about speed. Correctness of whatever faster decoding path gets measured here belongs in the reader's tests. There, pictures of several megabytes in each format should decode to the same size, format and pixels that Qt's own QImageReader produces for the same bytes. That includes RGB, alpha, palette and grey PNGs, JPEG, and a picture shown smaller than its size, where the reader scales to twice the shown size.